Desktop windows can only remember their full bounds, and only under a key that each caller has to spell out, even when the key is just the window's title. Some windows should remember where they were but keep a size of their own, and there is no way to do that. There is also no way to save a picture of a window to the desktop. I want windows to restore and save either their position alone or position and size, keyed by their title unless told otherwise. I also want a window screenshot saved as a JPEG on the desktop, with a clear error when that fails.

Today the `WindowBounds` helpers take a `std::string` key and read or write the "displayPrefs" model through `OVModelGlobals::model` directly. When the model is missing they quietly do nothing. `setBounds` parses "x,y,w,h". It rejects empty text, text starting with "0,0,", anything other than four parts, non-integers and non-positive sizes, and it requires the corner to sit strictly inside some screen's geometry. It then calls `setGeometry`. `saveBounds` writes `geometry()` back only when the text differs. That gives one operation, bounds, and it is keyed by hand. `MainWindow`, for one, passes `kTitle`, which is just its title again.

I am moving these into the `OVModelEditorGlobals` namespace, with a `QString` name that falls back to `windowTitle()` when it is empty. `MainWindow` can then call `setBounds(*this)` and `saveBounds(*this)` without a key. Storage goes through the new static `OVDesktopApp::displayPref` and `setDisplayPref`, so the prefs lookup lives in one place instead of each helper fetching the model itself. The header has to gain the default argument and the new declarations, and every caller of the old namespace needs a look.

I am also changing which rectangle round-trips. `geometry()` is the client area without the frame, while `move()` places the frame. I will write `pos()` and `size()` and restore with `resize()` followed by `move()`, so what I save is what I apply. With `setGeometry` the window probably drifted by the frame offset on each run. A `bounds()` function returns that same text so other code can compare or show it. Parsing and the on-screen test go into one helper that returns an optional rectangle, so `setBounds` and the new `setPosition` share it. `setPosition` only moves the window. Both return whether a stored value was applied, so a caller can fall back to its own placement.

`savePosition` is the tricky case. If it wrote the window's current size, a window restored only by position would overwrite a size some other path had stored. So it keeps the size from the stored text when that text has four parts, and otherwise falls back to the current size. `store` still skips the write when the text is unchanged, to avoid needless pref churn. The screen test stays strict: the corner must be past the left and top edges and before `right()` and `bottom()`. A corner exactly on a screen edge, or at "0,0", still means "not usable".

For the screenshot, `savePicture` grabs the window and writes a JPEG into a `QTemporaryDir`. It then moves the file to the desktop through `OVFolderItemExtensions::MoveFileSafelyTo`, named after the title, or "Untitled Window" when there is none. I make sure the desktop folder exists first. If the temporary dir is invalid, the save fails, the move yields nothing, or the result does not exist, I throw an `OVException` with "Problem saving the screenshot". The catch hands the exception to `OVLog::process` with the function name and title for context. That call raises again, and the trailing `throw` only satisfies the compiler.

Tests should pin down the title fallback for the key and the rejection of "0,0,…", three-part and non-numeric text. They should check that a corner off every screen, or on its edge, is refused, and that a saved position followed by restoring bounds keeps the earlier size. A round trip of `saveBounds` then `setBounds` should leave `pos()` and `size()` unchanged. `savePicture` should return a path that exists on the desktop, and it should throw when the grab cannot be saved.